The sinking module's interface also carries division upkeep after the move (fuel, smoke, hold fire) and the player's rescue prompts, which have nothing to do with sinking. Its comments are also vague about when sinkings are checked and what happens to sunk ships. It should cover sinking only, and say exactly what it does.

Today this header declares AllShipsCheckSinkings, CheckAllDivAfterMove, OfferRescue and SinkAllSinking. Only the first and last are about ships going down. The comment on AllShipsCheckSinkings says it runs "after the fighting" and that sinking ships are "dealt with", which tells a caller nothing. The comment on SinkAllSinking says every sinking ship sinks, but not that the end state is no ship left sinking. I am dropping CheckAllDivAfterMove and OfferRescue from this interface. They probably belong with division handling and the player's prompts, and their definitions and every caller's includes still need a look so nothing is left dangling. I am keeping the two sinking entry points and rewording them. AllShipsCheckSinkings runs after damage control, changes speeds, announces ships that begin to sink, and announces sunk ships and moves them to the sunk list. SinkAllSinking runs damage control to its end.

Tests should pin down three things. A sunk ship lands on the sunk list after AllShipsCheckSinkings. After SinkAllSinking no ship remains in the sinking state. A sinking ship loses way in ChangeSpeedForMinute, as its comment now says.